Today the test helper that runs the norvik-gatesim simulator throws away how the simulator ended. If it crashes, emits a sanitizer report and exits non-zero, or ignores SIGTERM and has to be SIGKILLed, the test that used it still passes. We want any unclean simulator exit to fail the test that ran it, so these bugs stop going unnoticed.

Right now the GatesimProcess destructor calls stop() and ignores what it returns. stop() already sends SIGTERM, waits up to the grace period and returns the wait status, or -1 when there is no pid. So the status is available and simply dropped. I will keep it in the destructor, and if it is not -1 and is not a normal exit with code 0, report it. A SIGKILL after the grace period counts as unclean. A sanitizer report counts too, probably through its non-zero exit code. The destructor can run outside a test, for example at global teardown, where ADD_FAILURE has no test to attach to. So I check current_test_info() and fall back to fprintf on stderr there. To keep the message readable I will add a small static helper that tells an exit code apart from a signal. A second static helper says whether an end was clean. Both are public, so a test that stops the simulator itself can assert on the result.

There is one edge case. A test may have left the simulator stopped with SIGSTOP, and then the pending SIGTERM is never delivered, so we would hang until SIGKILL and report a failure that is not real. Sending SIGCONT right after SIGTERM fixes that. Tests that call sim->stop() directly, such as pulledDeviceLosesTheLinkWithoutHanging, should now check the status with EXPECT_TRUE(endedCleanly(...)). Otherwise the destructor gets -1 back from its own stop() and the check never runs.